Each Chromium cache backend (simple, blockfile, SQL) works out for itself which folder the user means. It accepts either a cache folder holding an `index` file or a profile's `Cache` folder with `Cache_Data` inside, and it strips trailing slashes. Three identical copies of this logic can drift apart. All backends should resolve the folder the same way, from one place.

Today `ChromiumSimpleContainer::open`, `ChromiumBlockfileContainer::open` and `ChromiumSqlContainer::open` each run the same steps. They strip trailing slashes but keep at least one character, and they require a directory. If no `index` entry exists (checked with lstat), they fall back to `dir/Cache_Data` and require it to be a directory. Each file also keeps its own `isDirectory`, and some keep their own `exists` and `kCacheDataFolder` too. I'll move this into one `cacheFolderOf` in the shared `chromium_details` code. It returns the resolved folder, or an empty string on failure, which the callers already turn into nullptr. It uses the simple format's `kIndexFileName` and `kCacheDataFolder`. That works because every backend names its index file "index", and I'll note this in a comment.

After that, the private `isDirectory` copies go, along with the SQL file's `exists` and `kCacheDataFolder` and the blockfile format's `kCacheDataFolder`. The blockfile and simple files probably still use `exists` elsewhere, so those copies stay. The shared file needs `<sys/stat.h>`. Tests should cover these cases for every backend: a direct cache folder, a profile `Cache` folder, trailing slashes, a path that does not exist, a folder with neither `index` nor `Cache_Data`, and an `index` that is a symlink.